The synthetic-room check reports each corrected channel's "level" as its raw offset from the target's level. Even the ideal double-precision correction does not land on zero, because the best offset of a dB judgement and the power average of the positions differ a little when the positions differ a lot. As a result, the level column, the per-channel worst level and the tally's worst level blame the words and upload for a gap that the ideal correction also has. The level should be measured against where the ideal correction puts the channel.

In JudgeChannel each rate slot's after judgement has an offsetDb. Today three things print or track that offset as it stands: the level row of the per-channel table, the signed worstLevel picked by largest magnitude, and, in SyntheticRoom, tally.worstLevelDb with its location string. The ideal judgement, r.ideal, has its own offsetDb. That value is not zero where the positions' responses spread widely, because a dB-domain best offset is not the same as a power average. So part of what we call "level" is a property of the metric and not a loss from the words or the upload.

The fix is to subtract r.ideal.offsetDb everywhere the after offset is used as a level. It is one constant per channel, so it shifts every rate slot the same way. I keep the sign through the subtraction so the printed worst level stays signed. In the tally I compute the difference once and then take the absolute value. I could instead change how offsetDb is computed inside the judgement. But rmsDb and the measured road's sensitivity handling depend on that offset as the best fit, so redefining it would spread further than needed. The comparison against ideal is already how the measured road's tally reports the worst after (worstAfter minus the ideal rmsDb), so this matches.

The measured road in another file gets the same subtraction when it builds the per-channel levels for the balance, and its explanatory comments change to match. The header comment defining "level" needs rewriting too. A test should pin down two things. A channel corrected exactly by its ideal filters reports level zero even when positions differ strongly. A constant gain error shows up as exactly that many dB.